Turning float positions into whole pixels is inconsistent. Some code uses the shared WholePixels rule, and much of it casts straight to int. Centring children in the item-placing handler is one of those casts. Every float-to-pixel conversion, including window code, should follow the same rule so positions snap identically everywhere.

In TPlacesItemsHandleObject::CentreChildren, each child becomes kDrawCentred and is moved to its old corner plus half the image size. That sum goes through static_cast<int>, which truncates toward zero. Elsewhere, for example the infrared overlay and the debug bounds, WholePixels(GetX()) is already used. So the same logical position can land on a different pixel depending on which path placed it. That probably matters for fractional or negative coordinates, depending on the rule WholePixels applies. I route both coordinates through WholePixels and keep the float conversion and the moveChildren argument unchanged.

The helper sits in the objects layer today, and window code such as the fly window needs it too. So I move it to a shared app-level header and update the includes here and in the other users. The other raw casts (labyrinth ball, morphing placement, boxes and load, text label, image switcher centre, trajectory strip, fly window, infrared view size, debug bounds) get the same treatment.

A test should centre a child whose corner plus half-size is fractional, and one with a negative result. It should assert the child lands exactly where WholePixels of that value says.